The source tree is formatted inconsistently. Some function bodies open their brace on the signature line, others on the next. Some `if` statements put their body on the same line, others don't. The spacing before trailing comments also varies. The whole project should follow one consistent layout so that formatting noise stops showing up in reviews and later edits. Behaviour must not change.

This file is the small geometry tool. Its `main` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QGuiApplication`, and hands a single non-option argument to `writeFiles`, which writes each entry of `kGeometryFileNames` from `buildGeometry(i)`. It does not match the rest of the project's style. Its function braces sit on the signature line, single-statement `if` bodies share the condition's line, and the namespace-closing comment has two spaces before it. I'm applying the project-wide layout. Function bodies open their brace on their own line, a short `if` body goes on the next line, and a trailing comment gets a single space before it.

Across the other files, the same pass joins short functions onto one line, packs constructor initialiser lists, and wraps lines that run past the column limit. It's better to apply the layout everywhere in one go than to fix files by hand, so the style stays enforceable. Nothing here should change behaviour. The checks are that everything still compiles and the existing tests still pass. The CLI tests also get reflowed, and their expected strings have to keep the same bytes after being split.